Runs can now be laid under atmospheric seeing, but the ideal that measurements are compared against is still the perfect telescope in a still sky. Under seeing every comparison is then skewed: the atmosphere's blur gets charged to the optics. The ideal should be the perfect telescope under the same seeing. Ideals kept for one seeing must not be reused for another. A companion star changes no measurement of the star, so it should not affect the ideal.

Today MeasureIdeal runs IdealRequest(request) with pupils from `build` and measures that run. IdealCache keeps a single ideal, keyed on IdealRequest's SimulationParameters in params_ and on the Extras. Seeing is not in that key, so two requests that differ only in seeing would share one ideal. I am giving MeasureIdeal, IdealCache::For and IdealCache::Find a trailing seeingArcsec that defaults to 0, so existing callers keep getting the still-sky ideal. The seeing is stored in a new seeingArcsec_ member beside params_. I am not carrying the whole sky conditions, because the companion does not touch the star's measurements, and keying on it would only force needless recomputes. The key comparison is now three-way, so I am putting it into one private Holds(ideal, extras, seeing) that runs with lock_ held. For, Find and the waiting path for a second caller then all agree.

MeasureIdeal will probably lay the seeing over the ideal run the same way the real run gets it, applied per band. The callers that pass the seeing through still need a look. Seeing 0 must behave exactly as before. A test should show three things. First, For with seeing 0 and with 2" computes two ideals, so Computed goes up. Second, repeating the same seeing reuses the kept ideal. Third, Find with a different seeing returns null.